Reading a value from the INI document always cuts it to 2047 bytes, counted as code page 949 counts them, because that is how the profile functions behave. Code that reads a value, and sometimes a whole section, only to write it back then silently shortens long values. Reads that round-trip should be able to get the full value, while ordinary reads keep the cut.

Today every value comes out through valueOf. It decodes the line, strips a matching pair of single or double quotes, and then always calls TextCodec::cutToBytes with kMaxValueBytes. Both value() and entries() go through it, and so do Snapshot::readString and Snapshot::entries, which simply forward. That is correct for emulating what the profile API hands out. It is wrong for a caller that copies a value or a section into another file, since anything over the limit comes back shorter. I'll add a per-call choice, an enum with Cut and Whole, rather than a plain bool, so call sites read clearly. It defaults to Cut so existing callers keep today's behaviour. I thread it through value, entries and valueOf, and through the Snapshot wrappers.

Quote stripping should stay the same in both modes; only the byte cut depends on the choice. Callers that write back still need a look so they can ask for Whole. A test should read a value longer than 2047 bytes, ideally with double-byte characters, and check that Cut truncates it on a character boundary while Whole returns it intact, for both value() and entries().